Loading a damaged or truncated data file whose record count is large but still fits the file's size check can make the loader allocate far more memory than the file could ever fill. A stored record can be much smaller than the object it becomes, so the whole list gets sized up front before a single element is read. Memory use should track the elements actually read, and a bad count should fail cheaply. Separately, upgrade checks on bytes the file defines as unsigned should treat stored values 128 to 255 as large, not negative.

Today LoadRecordVector reads the count through ReadCount, which rejects a negative count or one larger than the rest of the file could hold at minElementBytes each. It then clears the list, resizes it to n copies of prototype, and calls Load on each element. The file-size bound is computed from the stored minimum, not from the size of T in memory. A count that passes the check can still request n full objects, each possibly far larger than eight bytes, before the first Load fails. Other loaders across the project follow the same clear-then-resize or assign pattern, so the fix should be something they can all share.

I will add a small template, LoadGrowing. It clears the list, then for each index appends a copy of the prototype and loads into back(), returning 0 on the first failure. Memory then grows only with elements that really load. I prefer this to a reserve-then-load scheme or a tighter byte bound, because neither removes the up-front cost and a per-type bound would be fragile. Taking the load step as a callable lets callers that read extra fields per element, or seed elements from an old list, use it unchanged. Only a zero count leaves the list empty. A partial failure leaves a shorter list, but the caller gets 0 in any case.

Alongside this I will add StoredByte, which widens an int8_t through uint8_t, for upgrade comparisons such as m_cBodyBox >= 2 and the warp mode check. Tests should pin two things. First, a huge but in-bound count in a short file fails without large allocation. Second, a stored byte of 200 passes a ">= 2" upgrade check.